The detector's keyword scan runs one kernel per machine: scalar, SSE2 or AVX2, whichever the processor supports best. So a machine with AVX2 never runs the SSE2 or scalar scans, and a bug in either can ship unnoticed. I want detection from a byte source and from an in-memory buffer to run with a kernel the caller chooses. The differential tests can then check every kernel the processor supports against the reference. The tests also hard-code the first-block size and the carry room in front of later reads; they should use the engine's own values so the two cannot drift apart.

Right now detectFromSource reads a first block of kFirstBlockBytes onto the stack, checks the head signatures, and otherwise feeds the block to a default-constructed KeywordScanner. scanTheRest then refills the scan buffer past kCarryRoom bytes, leaving room for the carried-over tail of the previous window, and scans again. The scanner's kernel is chosen somewhere below this file, so neither a caller nor a test can choose it. That is why the differential tests only ever cover one kernel, which is usually the fastest one.

The fix I prefer is a kernel parameter on both detectFromSource overloads and on detectFromBytes, handed straight to the KeywordScanner constructor. I could add a global override or a test-only hook inside the scanner, but that hides state and makes parallel tests fragile. An explicit argument keeps the engine free of state. Production callers will then pass the fastest kernel the processor supports, probably through fastestScanKernel(). I have to find each caller and update it, because I am not adding a default argument. That is on purpose, so that no call site silently loses its choice.

The constants move out of the anonymous namespace so the tests can use them. kFirstBlockBytes keeps its name, and the carry room becomes kCarryRoomBytes. scanTheRest uses the new name for both the read area offset and the read capacity. The static_assert that kFirstBlockBytes is at least kHeadBytes stays here. The two asserts tying the carry room to KeywordScanner::kCarryBytes and to kMinWorkBufferBytes leave this file with the constant, so I need to check that they end up next to its new definition and are not lost.

Each kernel has its own edge cases. Vector kernels work in 16- or 32-byte blocks and need one byte beyond each block for the second-byte compare, so a keyword near the end of a window falls to the scalar tail. A keyword can also cross the boundary between the first block and a later read, where only the carried bytes connect the two halves. A near miss just in front of a real keyword must not hide the real one, and the first whole occurrence must be the one reported. A first block that isn't full is the whole content, so no scan buffer is needed, and that path must work with every kernel too.

The tests should loop over availableScanKernels() in expectAgreement, both for the whole buffer and for small piecewise reads, and label each failure with the kernel's name. One test should confirm that scalar is always offered first and the fastest kernel last, and that x86 offers at least two. Another should put a keyword at every offset of a run long enough for several AVX2 blocks and a tail, with a two-byte near miss in front. The boundary tests should take kFirstBlockBytes and kCarryRoomBytes from the engine instead of copying 4096 and 64.